Finding and saving the modules on a line is too much work today. Unless given a shorter allowance, `qm90 scan` waits the rate's full allowance at every silent address, so a wide sweep is slow. A module whose address or rate has been forgotten means guessing scan ranges by hand. There is no way to save every module of a line and later put it back, and nothing lists the serial ports that can be opened. I want `find` (likely settings first), `backup DIR`, `restore DIR` and `ports`. I also want scans to be fast by default without missing modules that answer late.

Right now the command table registers `scan` with `--addresses`, `--baud`, `--first` and `--timing`. The `--timing` help says the default is the rate's own allowance, 13 at 9600 Bd. It tells users that a direct line without a USB adapter can take 1 to 5. So the cheap setting exists, but only people who already know their wiring will use it. The scripted test pins the configured allowances per rate: 100 at 600 Bd and 5 at 115200 Bd. Every silent address therefore costs a full rate-sized wait, and that cost multiplies across nine rates and 256 addresses.

The better default is a 1 ms allowance. Any address whose answer came late gets asked again with the rate's own allowance. Silent addresses become cheap, and a slow module is still found on the second ask. I prefer this to keeping the old default and just advertising a small `--timing`. The user rarely knows which case they are in, and the retry costs only at addresses that actually answered. The `scan` help text has to say this. The scripted expectation changes to 1 at both 600 and 115200 Bd, while an explicit `--timing 2` still gives 2.

The line-wide work (scan, find, backup, restore, ports) belongs together, so I'll have the command table include `cli/LineCommands.h` and register thin entries there. `find` takes addresses (default 0-255), rates (default all nine, likeliest first), `--all` to keep going past the first hit, and `--timing`. Unlike scan, I'm not attaching the `IntegerIn(1, 1000)` check to find's `--timing` here. The `Find` implementation will probably need to validate it itself, and I should confirm it does.

`backup` takes a required DIR. It can take explicit `--addresses` to save at the configured rate instead of scanning, or `--baud` rates to scan. It writes one file per module plus a manifest. An existing folder is taken only if neither the manifest nor any module file of this backup is already there, so nothing is ever replaced; the footer says so. `restore` takes the folder, `--dry-run` to show only the differences, and `--force` to restore a module whose identification differs from the backup's. `ports` takes no options.

Edge cases matter most on a real line. Two modules at one address garble each other's answers. Scan and find should warn "address 5 at 9600 Bd: its answers came garbled" and still report the module at address 1. A watch on a USB adapter that gets pulled should say the port is gone, wait, and carry on when it returns, instead of stopping. A second backup into the same folder must be refused, and so must a restore from a changed file. The tests should pin the allowance per rate, the backup manifest line for module 1, and restore writing only the differing values with a read-back. They should also pin the refusals, the twin-address warning, and the gone/back messages with readings resuming after replug.